Each time step, the inertia in the right-hand side still walks every place of the loading case's pattern, including the many whose mass entry is exactly zero. Within a loading case the masses do not change, so these sums should visit only the nonzero places, with unchanged results.

Today `inertia` loops over the pattern row with `places->begin(q)`..`end(q)` and filters by direction. It then looks up `massAt` for every entry, even when that mass is zero, and does this again on every step. The masses stand for a whole loading case. So I can collect, on the first sum, the places per row whose mass is nonzero (of either sign) with their joining elements, in a CSR-like `first`/`eqs`/`joins` layout, and reuse them. Skipping the zeros cannot change the double sum. It starts at +0 and never becomes -0, so adding a zero of either sign leaves it as it is. I still need to check how the caller handles infinite accelerations, where 0 * inf must stay NaN.

I am adding a separate `MassPlacesScope` rather than tying the cache to `PatternScope`. The cache is valid only while the masses stand, and probably not everywhere a pattern scope is taken. `TIMELOOP` holds one inside its pattern scope. A counter handles nesting, and the places are dropped with the scope. A test should run IMASS 0 and IMASS 2 in separate scopes. It should check that each scope keeps its own case's places, including the off-diagonal M(1,3) and M(3,1) entries, across a first sum that makes them and a second that reads them.